Going back to the picture just left in a slide show, or stepping back and forth between two pictures, costs a full decode every time. The picture loader keeps only the picture on show and the one read ahead, so the picture just left is thrown away the moment a new one opens. Going back should be as quick as going forward, and memory should still stay bounded. When a file is deleted, renamed or rewritten, the viewer also needs a way to make the loader drop every copy it holds of that file.

Today `Load` returns `cached_` when the key matches. Otherwise it resets `cached_` first, so the old picture is freed before the new decode starts. After that it takes the read-ahead if that matches, or decodes the file. `ReadAhead` skips only files matching `cached_` or `ahead_`. The loader therefore holds at most two pictures, and the one just left is always lost. I want to add a `previous_` slot. When the key being loaded matches `previous_`, `Load` swaps `previous_` and `cached_` and returns with no decode. Otherwise the picture on show moves into `previous_`, and the one left before that is dropped before the new decode. `ReadAhead` also skips a file that is already held as `previous_`, so it does not decode it twice.

Keeping the previous picture unconditionally could double peak memory on huge images. I'd rather cap it than give up the feature. I'll add a public `kHeldBytes` of 256 MiB and count stride times height for both the picture on show and the one just left. When the two together exceed the cap, `previous_` is dropped. The check runs after every load that changes the picture on show, including the swap path, because the pair being compared changes on every step. The header comment also needs rewriting: it should now say that at most three pictures are held.

Because more pictures now live longer, stale copies matter more. `Forget(path)` drops `cached_` and `previous_` and retires `ahead_` and `sharper_` whose key path matches. It matches on the path alone, normalised through `KeyPath`, because the file may already be gone and cannot be keyed again. The test should pin down several things. Stepping onto the read-ahead reuses it without a new decode, and the alive count stays at two. A further read-ahead raises the count to three. Replacing that read-ahead keeps the count at three. A cancelled read-ahead leaves nothing behind.